Message boxes outside test mode let Qt guess whether the text is rich text. These messages quote herb names, stored records and database error texts exactly as they are. So a name or error containing something that looks like markup, such as angle brackets, can be rendered as formatting instead of shown literally. The wording the user sees then differs from what was meant. Every message box should show its text verbatim. Tests should be able to inspect the box as it would really appear, without opening it modally.

Today `MessageBox::show` returns early in test mode. Otherwise it builds a stack `QMessageBox`, sets the title, text, icon and buttons, and calls `exec()` inside the same function. For YesNo it maps the result to Yes or No, and otherwise it returns Ok. No text format is set, so Qt's automatic detection decides. Any message that quotes a name or an error string beginning with something tag-like can end up rendered as HTML. The fix itself is small: force `Qt::PlainText` on the box before setting the text.

The harder part is testing it. Because construction and `exec()` live in one function, a test can reach the real box only by running a modal loop. I'll split construction into a public static `build` that returns a `std::unique_ptr<QMessageBox>`, and declare it in the header with a forward declaration of `QMessageBox` and `<memory>`. `show` then calls `build` and only runs `exec` and maps the answer. I'm returning a unique_ptr rather than a value because `QMessageBox` is a QObject and can't be copied or moved.

In `build`, the YesNo branch keeps Yes as the default button, and the other branch sets Ok alone. Behaviour for callers stays the same apart from the text format. Other labels that show stored names, such as the herb and formula headings, probably need plain text too, and that is a separate check. A test should call `build` with text containing markup and check that `textFormat()` is plain and `text()` comes back unchanged. It should also check the buttons for each `Buttons` value.